On scaled screens (for example 2× on 1920 × 1080, or 1.5× on 1366 × 768) the main window's pages, which sit in a scroll area, no longer fit. The window gets cut in height only. The vertical scroll bar that appears then takes width from the content, so a horizontal scroll bar appears as well, and the user has to scroll both ways. When the screen cuts only one side, the window should grow the other side by one scroll bar's thickness, as far as the screen allows, so that only one scroll bar is needed. When everything fits, the window should stay at the content's exact size.

Today the window is placed through FitWindowToArea. Judging by the expectations I intend to write, that function moves the frame into the available area and cuts the client to the area minus the frame's extra width and height, but no smaller than the minimum. It knows nothing about a scroll area. So when the height is cut, the width stays at exactly the content's width. The vertical bar then eats 15 pixels of it, and a second bar follows.

I want a pure function, FitScrolledWindowToArea, next to FitWindowToArea in the core code, so that it can be tested without a screen. It first fits normally. If exactly one side was cut and the bar is positive, it refits a copy of the wanted geometry with the other side enlarged by the bar. Refitting, rather than adding the bar afterwards, lets the area clamp the widened side again.

I reject adding the bar unconditionally. That would leave an empty strip whenever the content fits. When both sides are cut, two bars are unavoidable, so nothing is added. On the Qt side, FittedGeometry takes an optional bar and chooses the scrolled fit. A new PlaceScrolledOnScreen clears the size limits, fits with at least a 1-pixel bar, caps the maximum at the fitted size expanded to the content, and fixes the minimum to the content when it fits whole. The callers probably still need a look.

The test should use the real pages, 594 × 584, with a frame of 2 × 30 pixels, a minimum of 100 and a 15-pixel bar, and check all four fields. The cases are:
- "fits": the content's size is kept, and only the top moves under the panel.
- "scale2" and "scale1_5": the height is cut to the area and the width becomes 609.
- "narrow": only the width is cut, so the height gains the bar.
- "small": both sides are cut and nothing is added.
- "justCut": a 604 × 600 area cuts the height, and the widened width then no longer fits, so the window takes the area's full width less the frame, 602.